Every window definition file carries its own private helper for building control definitions, and the copies have drifted. Some take a picture argument and some do not, one has no attributes argument at all, and none handles text encoding. Captions with non-ASCII letters such as "Š" only show correctly when the caller remembers to convert them to CP1250 by hand, and at least one prompt passes raw UTF-8. I want one shared way to build a control, used by every form, that accepts caption text as UTF-8 (as the sources hold it) and stores it in CP1250, with the layouts unchanged.

Today this browse window has its own anonymous-namespace `Control` that fills a `ControlDef` from kind, label, position, size, text and an optional `attrs`, and copies the text as given. The services/unit form has a differently shaped copy with a `picture` parameter before `attrs`. The small prompt dialog has a copy with no `attrs` at all and sets `picture` by hand afterwards. None of them converts text. In this file the first tab caption is wrapped by hand in `rt::utf8_to_cp1250`, but the unit form passes "&Šifra" straight through as UTF-8. That drift is the real problem: whether a caption comes out right depends on which file you are in and whether someone remembered to convert it.

I'll put a single `MakeControl` in `rt::ui`, declared next to `WindowDef` and defined beside `FindWindow`, so it belongs to the window-definition layer rather than to each form. It comes in two overloads. The first takes `(kind, label, x, y, w, h, text = {}, attrs = 0)`. The second inserts a `std::string picture` before `attrs`. Together they cover every existing call shape. An eight-argument call ending in `hide` picks the first overload, because `std::uint32_t` is the last parameter there. Calls that pass `""` and then `kDefault` or `kHide` have nine arguments, so only the picture overload can take them. `text` becomes a `std::string_view` and is run through `utf8_to_cp1250` once, inside the helper. Labels become `std::string` and are moved in. The labels are ASCII, so they are not converted.

I could have kept the local helpers and only added conversion to each. That keeps three signatures that already disagree, and every new form would copy one more. One shared function with a documented contract that text is UTF-8 in and CP1250 stored is easier to keep right.

Each form then needs a `using rt::ui::MakeControl;`, its local helper deleted, and its call sites renamed. Positions, sizes, labels and attributes must stay exactly as they are. The header gains `<string_view>`. One thing still needs a look: in this file the tab caption is already wrapped in `utf8_to_cp1250(...).c_str()` before it reaches the helper, so the helper would convert bytes that are already CP1250. I need to check how `utf8_to_cp1250` treats such input and most likely drop the manual wrap, so the caption is converted once. The other forms should be searched for the same pattern. The prompt dialog's separate `picture` assignment still works, but it could also move to the picture overload.

A test should build a control with UTF-8 text containing "Š" and check that the stored text is the CP1250 form. It should check that a pure ASCII caption is unchanged, and that `picture` and `attrs` default to empty and zero. It should confirm that the picture overload sets both fields and keeps all the geometry. It would also help to check that this window's first tab caption and the unit form's "&Šifra" prompt end up with the same CP1250 bytes as a direct conversion of their UTF-8 source text.